`eiras generate` rejects valid invocations such as a kind followed by `--from`/`--to` or the period options, failing with the "wants one of ir8a, ir8s, …" usage error. Any single kind given with options should be accepted, so ranged or period-limited generation can run from the command line.

Generate takes `kinds` from `arguments.positionals()` before it reads any option: `--from`, `--to`, `--period-from`, `--period-to`, `--cycle` and the rest. `ArgumentReader` probably hands back as positionals every token not yet claimed by an `option()` call. If so, option names and values land in `kinds` whenever options are present. `kinds.size() != 1` then holds and the command throws UsageError even though exactly one kind was given. I could teach the reader to skip anything that looks like an option, but other commands may depend on its current behaviour. The smaller fix is to read positionals after every option has been claimed and just before `finish()`, and make `kinds` const.

A bare kind with no options should behave as before, and two kinds should still be refused. In a related fix, `HasPages` needs to ask `reports::PageCount` instead of reading `pages` directly, so that forms which build their pages at render time are not taken as empty. A CLI test should run one kind with several options and expect success.